The dialog sources are no longer laid out the same way. Some wrap constructor initializer lists and long expressions at a narrow width. Others keep one-statement functions spread over four lines, or pack table entries side by side. This makes every later change noisy, because reformatting shows up mixed in with real edits. I want these files, starting with the other-finance entry dialog, brought in line with the project's current formatting style. Behaviour must not change at all.

In the other-finance entry dialog the code itself is fine, but its layout follows an older, narrower style. The constructor's initializer list of QDialog(parent), m_db(db) and m_rules(kind) sits on its own continuation line, even though the signature and list fit together on one line at the wider limit used elsewhere. RzEdit2Exit has a single statement but takes a full brace block. The label/widget rows table packs two pairs per line with hand-aligned spacing, which breaks whenever a caption changes length. The sibling dialogs (logpass, record viewer, top-up, login) have the same drift, so I'm treating this as one project-wide reformat.

I'd rather let the formatter do this than hand-tidy single spots, so the result can be reproduced and checked. The style wanted here puts the initializer list on the signature line when it fits and writes short function bodies inline. For the rows table I want one pair per line, ending in the trailing comma already there. That way adding or renaming a row touches just one line, and no column alignment has to be kept up.

The risk is small but real: the change must stay layout-only. The full-width characters in the captions such as "摘　　要：" must keep their exact bytes, and no entry or the row order may change, since the loop that follows places rows by position. There is nothing to add to other code beyond running the same reformat over the related dialogs and tests. To check it, I'd rely on the existing dialog tests still passing unchanged, plus a formatter dry run over these files reporting no further edits.